The ping probe fails without a trace. If its registry settings cannot be read, it quietly uses the defaults. If a ping gets no answer, nothing records why. If a whole cycle throws, the exception is swallowed and the probe sleeps and tries again. Nobody diagnosing a probe that "does nothing" has anything to go on. I want these failures to reach the application log. The probe rereads its settings every cycle, so a damaged value should be reported once and not every few seconds. Unanswered pings belong at debug level only.

Today ReadProbeSettings opens the product key and reads the host, timeout and sounds values, each in its own try block. A RegistryError from any of them, or from opening the key, is caught and dropped, so the default in ProbeSettings stays in effect. RunProbeCycle catches IcmpError and treats it as an unanswered cycle. It only surfaces the NotPermitted case, and only once, through the hook. Ping::run wraps each cycle in catch (...) with only a comment. The probe is meant to survive everything, which is right, but every one of these paths throws the information away.

For the settings I collect each caught error's message into a list and join them. One reporting function then logs the joined text only when it differs from the last text it saw, and it stays silent when the new text is empty. ReadProbeSettings runs every cycle, so logging directly would repeat the same warning every cycle. I keep the last text in a thread_local static. That fits because the probe reads its settings on its own thread, and it avoids adding a member or a lock. An edge case I want to keep: when the registry is fixed, the empty string still replaces the stored text. A later recurrence of the same error is therefore logged again. I use qCWarning on the lcQvol category, which I bring in with platform/Log.h. The sampler is getting the same treatment, logging only when its error text changes, so the two stay consistent.

In RunProbeCycle I add a qCDebug line naming ProbeTarget and the error's what(), ahead of the existing NotPermitted handling, which stays as it is. Debug level fits because an unreachable host is an expected, frequent outcome. In run I split the handler. std::exception gets a warning with what(), and catch (...) remains as a fallback with a plain warning. I move the comment above the try so it still explains why the loop never ends.

A test should check that a corrupt setting produces one warning over several reads. It should also check that a different error produces a new warning, and that clearing the error and then hitting it again logs once more. It should check that the defaults are still returned when reads fail. A cycle that throws should be logged while the loop keeps going.